The colour picker in the Custom Wash editor does not work yet. Selecting a colour in the strip does not show it in the picker, so the user cannot edit it there. Adding a colour to favourites from the picker does nothing, in this editor and in the Fixed Color editor. When a wash is opened, the picker should already show one of its colours, ready to edit. Picker changes to intensity or opacity must not drop the strip's selection. The plain Color Wash, which has no colours of its own, should still hide all colour and width controls.

Today `showColorInPicker` in the colour wash widget is an empty stub that ignores its argument, so the strip's selection never reaches `ui->colorPicker`. The picker's favourites signal is connected nowhere. `setColorControlsVisible` shows or hides the whole `ui->splitter` in one call. The plain Color Wash mode calls it with false, because that mode runs through the colour wheel. `setEffect` loads the width and the colour list, but nothing is selected for editing.

To fill in `showColorInPicker`, I build an `OvrColor` from the string and return early if it is not valid. Otherwise I call `setColorAndSelectMainPreview` with an empty uid. The call sits between setting and clearing `m_showingColor`, so `on_colorPicker_mainColorChanged` can tell a programmatic update from a user edit and does not write the colour back into the list. In `setEffect`, after `setColorList`, I select index 0 when nothing is current and the list is not empty. Then I show the current colour in the picker, but only if the index is in range. That guards against a stale index from a longer, earlier list.

Favourites handling belongs in the shared base class, because the Fixed Color editor needs the same behaviour. `MSPEffectWidget::handleAddToFavorites` ignores an invalid colour or an empty list name. It creates the user list in `OvrColorLibrary` if no modifiable list of that name exists. It then adds the colour, using the library's name when the uid is known. Both editors connect `colorAddedToFavorites` to it. For the Fixed Color editor I also add constants for the picker pages, so its `setEffect` can enable the white and channel pages according to `pickerPagesAllowed`. Its constructor then goes through `setColor`, so the picker starts in step with the swatch.

The Fixed Color editor does follow the picker's `clearPreviousSelection` signal, but I deliberately leave it unconnected in the wash editor. The picker emits it on every intensity or opacity change. Clearing the strip's selection at that moment would detach the colour the user is editing, and the edit would be lost. I note this in a comment so nobody wires it up later by symmetry.

Since the picker now matters inside the splitter, hiding the whole splitter is too coarse. I hide the individual pieces instead: the colours label, the list picker, the hint label and the picker's scroll area. I give the splitter's second pane a stretch factor, so the picker takes the spare room. I also widen the demo window's default width, so the picker fits beside the other controls.

Tests should pin down several things. Opening a custom wash with colours selects the first one and shows it in the picker without changing the effect's list. An invalid colour string leaves the picker unchanged. Favouriting into a list that does not exist creates the list and stores the colour. The plain Color Wash still hides all colour and width controls. Changing intensity keeps the strip's selection.